The settings menu's update check, new-version badge, monitoring and network detection are still empty neighbour hooks that only log. The main view should own a real update flow. Its badge should drive both the top bar and the open settings menu, and the detection window should open directly. End-to-end tests then need to set the badge state through the view instead of stubbing a hook.

Right now the popovers ask the shared neighbours object for `hasNewVersion` and `updateCheck`, and call `showNetworkDetection` from the same place, while the main view asks it for `startMonitoring`. The startup-wiring test lists `updateCheck`, `hasNewVersion` and `startMonitoring` among the unfilled hooks that only log, under issue 34. The fix is to give `TRVMainViewController` its own update-flow object. The popovers read the badge from it and pass update clicks to it. The detection menu item opens `TRVNetworkDetectionWindowController` directly. I'm not keeping the neighbour lambdas as an injection point, because then the badge would have two owners. The flow's `showBadges` hook instead sets both the top-bar marker and the menu's update image, if the menu is open.

Once those hooks are gone, the tests can't override `hasNewVersion` any more. This end-to-end test, which renders the settings popover with the badge on, should call `setBadges(true)` on the view's flow. The picture then pins down that the badge shows in the menu. Unit tests count update checks through a counting transport that never answers. They check through the SDK helper that detection opens its window.